The help text for the png-effort option crams its allowed values, "fast|default|small", into the placeholder column. The description already explains all three values. That entry should use a plain placeholder like the other options, and its description should read as a proper sentence.

The entry in Table() for "png-effort" is a K::Text key. Its third field, which is probably the value placeholder in the generated help, currently holds the literal "fast|default|small". Its description already names each value: fast (about a tenth larger), default (never larger than zlib's best), and small (smallest, slowest). So the help line lists the choices twice. The long placeholder also probably widens or misaligns the column next to short placeholders like "N" used by quality. I'm changing the placeholder to "EFFORT" and joining the last two items of the description with "or", so the choices read as alternatives.

I'm keeping the parsing lambda as it is, so the accepted strings are still fast, default and small. Only the display changes. Any test or documentation that compares help output verbatim probably needs updating. A test should check that the help shows EFFORT for png-effort and that the three values still set PngEffort correctly.